Today every message an agent sends is queued on its connection and only reaches the gateway when the per-connection loop gets round to reading it. Answers to pending requests therefore wait behind that loop and behind unrelated traffic. Answers should reach their waiting senders as soon as they arrive. Heartbeats and key rotation should still go through the loop, and a busy, answer-only connection must not be judged idle.

The connection's read coroutine currently reads a frame and pushes it onto `inbox` under `mu`. It notifies `cv`, and the gateway's `serveConn` loop pulls it out with `read(Millis(200))` and calls `route`. I want to let the owner of a connection register a callback that sees each message on the server's thread first. If the callback returns true, the message is not queued.

I store the callback as a `shared_ptr` to a const `std::function`. The read loop copies that pointer under `mu` and then calls the callback with the lock released. The callback is expected to take the gateway's own locks, and holding `c->mu` across it would risk lock-order trouble with readers waiting on `cv`. Copying a snapshot also makes swapping or clearing the callback from another thread harmless. A message in flight uses whichever handler it grabbed. Error handling stays under the lock as before. Only a successful read is offered to the callback, and the converted string is moved into `inbox` instead of being converted twice.

On the gateway side, taken answers never reach `serveConn`. Its idle check would then see silence, so the callback has to record when it last saw a message, and the loop has to fold that into its own `lastSeen`. The callback is cleared once `serveConn` returns.

Tests should pin down four things. A taken message never shows up in `read` or `drainInbox`. An untaken message still does. Clearing the callback restores normal queueing. A connection that only sends answers is not dropped for silence.